The game logic is full of bare numbers whose meaning you have to guess: 2.2, 0.65, 1.1 and 1.4 for how long banners stay up, 55 and 4 for the truck bed's reach, 732 and 28 for where items spawn, and 474, 60, 13, 100, 90 and 180 for the catch sparks. The popup kind is a raw integer (-1, 1, 5). The tick function also mixes the interlude, the countdown and play into one long body. I want the game logic readable and the tuning values named in one place, with gameplay left exactly as it is.

Today `tick` handles three phases inline. While `level_complete` is set it advances `play_clock`, updates particles and counts down `level_complete_timer`, then calls `start_question`. While `countdown` is positive it decrements it, clamps it to zero and plays the drop chime. Otherwise it calls `play_step`. The first two phases return early. `burst_particles`, `catch_booster`, `catch_meander`, `spawn_item`, `update_particles`, `new_game` and `next_level` all set state from literals. `popup_kind` is an int32 whose meaning lives only in a comment on the field: -1 meander, 1 red, 5 gold.

The cause is simple. Values that designers tune and values that describe geometry are scattered as literals, and the only record of what they mean is an occasional comment. Some of those comments would drift as soon as the number changed, like "the centre lies in 28..759". For the spawn range I'll name the minimum and the number of choices, 28 and 732, rather than the maximum. That keeps `(r1 % kSpawnXChoices) + kSpawnMinX` bit-identical. A comment can then say that the range ends at min + choices − 1, so the span isn't duplicated. The truck bed gets left and right extents of 55 and 4. The bed comment moves onto those constants, and the inline comment keeps only the point that an item is judged in the one step its bottom crosses the catch line.

For popups I'll introduce an enum class `Popup` in the state header with explicit values -1, 1 and 5. I could name constants while keeping the int. But the enum stops arithmetic on the kind and lets tests print something meaningful. The explicit underlying values keep `describe` and any recorded snapshots stable, as long as `describe` casts to int for `%d`. That cast is needed now that the field is a scoped enum. The default member stays red_booster, which `NewGame` already expects. Points stay separate constants, 1 and 5, rather than being read from the enum's value. The popup is a display concern and the score rule is a game rule, even though they happen to match today.

For `tick`, I'll pull the interlude and countdown bodies out into `interlude_step` and `countdown_step` beside `play_step` and make the dispatch an if/else-if chain. The order matters. `level_complete` must win over a pending countdown, and a countdown must block play, exactly as the early returns did. The `field_stands_still` guard stays in front. The countdown keeps its clamp to zero before the chime, so the item waiting at the top starts falling on the next tick just as before.

Spark constants must be named without changing evaluation order, or the doubles will differ. vx stays (speed + step·(i%5))·cos a. vy stays rise·sin a − lift. Life stays base + step·(i%4). Gravity still goes into vy after position is advanced. I'll keep that note in `update_particles`. Since the values are the same literals, results stay bit-exact.

Elsewhere, the tests that compare `popup_kind` to 1, 5 or -1 have to use the enum, and render code that branches on the kind needs a look too. Existing tests should keep passing unchanged in value: the 0.65, 2.2 and 1.1 timers, three lives, five points and a life for gold, and `describe` output. Those pin down that this is purely a renaming.